In our modal dialogs, Enter always presses the default button, whatever has the focus. If you Tab to Cancel, Delete or another push button and press Enter, the default button runs instead, which is not what the user aimed at and can make a change they did not want. The heavy default border also stays on the default button, so nothing shows which button Enter will press. Enter should press the focused push button, or the default button when focus is on any other control, and the border should follow the same rule.

Today `ModalDialog` answers `DM_GETDEFID` with `defaultButton_` whenever one is set. When `DialogKeys()` holds, its own message loop passes messages through `IsDialogMessageA`, which on Enter presses whatever id that answer names. So Enter from a focused Cancel button ends up on the default button. `SetDefaultButton` gives that button `BS_DEFPUSHBUTTON` and takes the style off the previous default, but nothing moves the style when the focus moves. Because this window answers the dialog messages itself, I probably have to do the bookkeeping a real dialog procedure would otherwise do.

The key decision can live in the `DM_GETDEFID` reply. If the focus is on a child push button, I return that button's control id with `DC_HASDEFID`; otherwise I return the default button as before. To find such a button, I ask the focused window for `WM_GETDLGCODE` and check for `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`. This catches only push buttons, so check boxes, edits and list boxes still fall back to the default button. I also check `IsChild` against the dialog, so focus in some other window never counts.

The border needs to move with the focus. One way is to subclass every button and react to `WM_SETFOCUS`, but that means touching every control. Instead, I check the focus after every message in the loop, and once right after `ShowModal` sets the first focus. I keep two handles. `followed_` is the focus I saw last, so nothing happens while the focus stays put. `marked_` is the button that currently has the border, so I only call `BM_SETSTYLE` when the border really has to move. `SetDefaultButton` must clear the border from `marked_` as well as from the old default, then set `marked_` to the new default and reset `followed_`, so the next check works the state out again. Before I touch `marked_` I check `IsWindow`, in case that control has been destroyed. The call at the start of `ShowModal` matters because the border may still sit on whichever button had the focus when the dialog last closed.

Some callers have to change too. The set-style form hides its Set button behind a progress bar, so the button loses the focus; it should give the focus back afterwards, even if the pass fails. The header comments that say "Enter presses the default button" need updating.

The tests should check three things. In the generic dialog script, Tab, Tab, Enter should end with `IDCANCEL`. In the set-style dialog, Enter with the focus on each button should do that button's action, and Enter from an edit field should still do Add. Escape and the close box should still give `IDCANCEL`.